The message constant for an AppInfo.ini entry that cannot be read sits on one line that is too long for the project's line-length rule. It should be wrapped to fit, like the surrounding code, without changing the text a user sees.

In the karuneo::shell namespace, kAppInfoNoValueText is a single long Japanese string literal. It holds the "値を参照できませんでした" wording with a \r before the forced-termination sentence. Its line runs past the column limit the formatter enforces. The other files changing alongside this look like the same formatting pass: long lines wrapped and comments realigned. The cause is purely layout. Splitting the literal into two adjacent pieces is the natural fix, because the compiler joins them into the same array. The runtime text, including the \r and the full-width wording, stays byte-for-byte identical.

I break just before "の値を", so neither piece splits a multibyte character or the escape. The neighbouring constants kAppInfoMissingText and kAppInfoUnreadableText are also long and probably merit a look, but I leave them alone here. A test could compare the constant against the expected full string to confirm nothing changed.